When an album move is killed half-way and its pending-operation record later has to be set aside, the album ends up split: some pictures are in the new place and the rest stay in the old folder. This happens when the drive is away, when the user stops waiting, or when the files no longer match what was recorded. The titles and comments of the pictures that already went can be lost. Moving the album again is refused because the target counts as occupied. An operation waiting on an absent drive also blocks album moves and copies, and the user has no way to stop waiting. Titles should stay with their pictures, a repeated move should finish the split album, and the blocking message should name the drive and let the user stop waiting.

Today `albumMoveJournal` records only names and file pairs for each picture, not the picture's record. If the journal is set aside instead of finished, nothing carries the titles and comments of pictures that already reached the target. The journal-side code is gaining a step that carries saved records into the albums where the pictures stand before the journal goes aside. So I append each picture's `PictureInfo` to `journal.records` next to its entry, and a set-aside journal will have every title with it.

The second gap is the split album itself. In `checkTarget`, a move whose target already holds picture files sets `targetOccupied`, so the user cannot finish the job. I relax that only narrowly. It applies when it is a move, the open album has no stock folder (`SearchStockFolder` returns empty), and `splitAlbumMove` recognises the target as the half that went first. Any other occupied target is still refused.

In `moveAlbum` I repeat the same test after the journal is built. For a split, the remaining records are written into the target's information with `addAlbumRecords` before any picture moves, the way a picture move writes records first. If that fails, I remove the journal, report through `fail`, show the reason if there is one, and reopen the old album. If the file move then fails, the records I just added for this journal's pictures must come out of the target again (`removeDepartedRecords`) before `undoAlbumMove`. Otherwise the target would list pictures it does not have. On success, the old folder's `sFolder/PicInfo3.afi` and text info file are dropped, and only when they are regular files. Thumbnails move across only where the target has no file of that name, because the target's own thumbnails win. Then the emptied `sFolder` is removed and `finishAlbumMove` runs as before. I considered merging the two halves' information files directly. Reusing the record-adding path that picture moves use keeps a single way of writing records.

Third, settling pending operations. `copyAlbum` calls `settlePendingOperation` and treats a refusal like any failure through `fail(kind, 0)`. `moveAlbum` does no settling of its own before the album closes. Folder operations are switching to `settleOrAskToStopWaiting`, whose box names the drive and offers to stop waiting. I use the same wrapper with `settleBeforeOperation`, limited to the places each operation touches. For a move that is the old folder, the stock folder captured before anything closes, and the target. For a copy it is only the target. A journal that waits therefore blocks only what it would change. On refusal the move returns before `setBusy`. The copy clears busy and returns without `fail`, since the box has already spoken, while a failed `writeJournal` still goes through `fail`. I include `QDir` for listing the thumbnail folder and the regular-file header for `isRegularFile`.

Edge cases to keep in mind. An album with a stock folder is never treated as split. A split recognised in `checkTarget` must be recognised again in `moveAlbum`, and the stock folder used there is the same lookup. Thumbnail name clashes leave the old copy in the old `sFolder`, so `removeEmptyFolder` may correctly leave it standing.

The tests should use real separate drives, meaning ext4 images on loop devices. They should kill an album move after its pictures start moving but before its information follows, take the drive away or remount it so the files cannot be proven, and set the journal aside. After that, every picture should appear exactly once with its own title and comment. Moving the album again should be accepted and should finish with a single album at the target. A waiting journal should block only the album or folder it changes.